Even-order elliptic designs cannot be turned into a passive LC ladder yet. Odd orders synthesise, but an even-order elliptic design gets no ladder. An even-order elliptic function cannot be built as a lossless ladder between equal terminations as it stands. The ladder should therefore realise the closely related modified (type-C) function and replace the stored design function and the "rational" report with it, so that the results match the circuit. This should work for every band and both dual placements, with the ladder's response agreeing with the stored function to within a few hundredths of a dB.

Today `even` is only a signature: the input, units and extras parameters are unnamed, and it probably just reports a failure. Odd orders go through `odd`, which builds the ladder and can hand off to Amstutz when the terminations differ. The even path gives the user nothing. The reason is known. An even-order elliptic function has nonzero attenuation at both ends of the band, so it does not reach 0 dB at DC between equal resistors, and its finite zeros leave no element to close the ladder with.

I won't try to force the original function through. Instead I'll compute a type-C prototype. It uses the same theta-series route as the odd case, but the zero pair next to the band edge moves to infinity. That leaves 2h poles and 2(h − 1) finite zeros, and a ladder that ends in a plain series inductor. Because the realised function now differs from what the approximation step produced, the design file and the "rational" report have to carry the new function. `DesignRun::ellipticLadderFinished` takes over `extras.designFile` and swaps the "rational" text. It does nothing when no design file was written, which covers odd orders. `PassiveRunResult` also needs to carry the extras. The band transforms and pole ordering are used again so that the type-C function comes out as a proper design file for every band.

The tests pin down the prototype numbers first. For Ap = 0.5 dB and As = 40 dB, the type-C zeros are 2.006 for h = 2; 1.480 and 1.185 for h = 3; and 1.392, 1.100 and 1.043 for h = 4, each checked to 0.001. The order-4 lowpass at 1 rad/s and 1 ohm then checks the realised response by nodal analysis, doubling the gain to undo the 1/2 of equal terminations. The gain is 0 dB near DC, −0.5 dB at w1, and no more than −40 + 0.01 dB from wx, taken from the prototype file's frequency scale, out to 20·wx. There is a notch below −80 dB at 2.006. The test also fixes the topology string: shunt C, series tank, shunt C, series L. The design file must hold 4 poles and 2 zeros, and the rational text must contain the wx line.

Section codes are the other easy thing to get wrong. With dual1 = 0, orders 4, 6 and 8 should alternate capacitor (6) and tank (4) and end in the closing series inductor (5). With dual1 = 1 at order 4, the sequence is 5 6 5 6. Those four rows go in a table.

The broad check runs lowpass, highpass, bandpass and bandstop at orders 3, 4, 9 and 10, with dual1 set to 0 and to 1, all at 50 ohms. It compares the doubled ladder gain with `designMagnitude` of the design file, using the type-C file for even orders. The sweep runs from 50 Hz to 4 kHz in steps of 0.3 %, skips points where the target is below −60 dB, and requires the worst error to stay under 0.02 dB. Points deep in the stopband are skipped because a ratio there says nothing useful about the match.

That sweep also guards the joining resistors between sections. If they are too small, say R/1000, ladders of order 8 and above lose 0.1 dB or more at the band edge. Orders 9 and 10 are in the loop so that this kind of regression fails loudly rather than showing up as a slight droop that no one notices.